The sources are not in a consistent format. Some one-line function bodies sit on the same line as their signature. Some table entries are padded so their columns do not line up. Other files have statements that run past the line width, and access specifiers are not indented. The code should match the project's formatter style everywhere, with no change in behaviour, so later diffs stay clean and reviewable.

In this file the anonymous-namespace helper Tick and TEffectDeleter::operator() each keep their whole body on one line. kEffectSlotFiles, the table of effect XML file names, is laid out three entries per row, but the padding is uneven: "contour.xml", "SwapEffect.xml", "BonusBomb.xml" and "GiveBonusBomb.xml" are narrower than "BossTextEffect.xml" in the second row, so the columns drift. The fix is purely layout. Short bodies move onto their own lines, and the table keeps the same fifteen strings in the same order, re-padded so each column aligns. I keep three entries per row rather than one per line. Indices into kEffectSlotCount slots probably depend on the order, so nothing is reordered and no entry is added or dropped.

The same pass has to cover the other sources. Wrap long expressions and calls at the line limit, split if/else chains onto separate lines, and indent public/private by one space. That way formatting is uniform and a formatter check would not flag anything. There is nothing new to test. The existing tests should still pass unchanged, and the array length must still match kEffectSlotCount. The right check is a build plus a full test run, along with confirming the formatter leaves the files untouched.